The gnuplot command-text tests have grown long and repetitive. Each using-declaration for the test helpers is spelled out on its own line. The expected text for every setting row restates the same shared lines. Several cases repeat checks that other tests probably already make, and two cases depend on process-wide state or on the host: ignoring SIGCHLD, and moving into /proc. The file should be shorter and easier to read while still pinning the exact text written for each setting, plot kind and series style, the hold behaviour, and the open, close and finish steps. Checks that are fragile or covered elsewhere should go.

At present the file builds its expected command text from three namespace-level strings: axes, no_axes and plain. Almost every row then appends the same "set nopolar\nset nologscale\n…set nokey\nplot \\\n" tail by hand. The series-style table repeats " 'kvlb.1' w  " and the trailing ",\\" in every entry. Each helper from korvex_test is imported separately. None of this is wrong, but it is hard to see what actually differs from row to row, and that is the point of a table test.

I want the shared pieces to become local strings inside the first test. The shared run of axis, autoscale, grid, contour and nopolar lines becomes one string, and the key line plus "plot \\\n" becomes another, so each row shows only what its setting changes. The polar row cannot use that combined string, because it writes "set polar" where the others write "set nopolar". It spells out its own middle part. I also fold the axes-off case and the autoscale/grid/contour case into one row. That still checks every negated line: noxzeroaxis and the other axis lines, noautoscale, grid and "contour base". The style table keeps only the part after " 'kvlb.1' w  ", and the test assembles the full expected line with "\\\n 'kvlb.2' w  l 3 \npause -1\n". I use a plain using-directive for korvex_test, as the neighbouring test files do.

Some checks should go. The style -1 row expects the same "1 ," as the style 10 row, so it probably adds little. The linear hold row exercises the same kept-when-same-kind path as the logx row. The check that ymax keeps its value after plot_reset only restates an assignment. The size assert on the bmp is partly implied by comparing the pixel bytes after offset 1078. The DataFileName test only checks the shared buffer of data_file_name, and the series lines already show "kvlb.1" and "kvlb.2". In the open/close test, the second open-append-close cycle adds nothing beyond the first. I move the file_open check after the next close so it still shows that closing clears the flag.

Two cases are fragile. The /proc case chdirs into /proc and never comes back, so the working directory for the rest of the test depends on what the host allows. The directory-in-place case already covers the "openplot:bad file" path. ProgramThatCannotStartEndsTheRun calls signal(SIGCHLD, SIG_IGN) in the test process and never restores it. It also relies on system() returning -1 in that state. The mapping from a command to "Could not run Gnuplot…" and "Could not run .bmp viewer…" is probably exercised by the RunExternal tests elsewhere, which fake a failing system() in a child. Once that test goes, the signal header and the set_command import are no longer needed here, and the using-directive makes the remaining helpers visible.

For edge cases I check that nothing meaningful is lost. The surface row still ends with hidden3d, parametric and "splot \\\n". The surface series line is still checked after the style loop. The bad-stream close still reports "closeplot:bad file". In the finish test I keep the "pause -1" plot line, the bottom-row-first padded pixel bytes, the viewer seeing the same bmp, and the second-finish warning.

The tests that remain should pin the exact text for each plot kind and setting, the style word, colour and point type for each style 0 to 10, and hold keeping settings only for the same kind. They should also pin truncation versus append on open, the bad-file errors, and the full finish sequence. Each table row should read as the one difference it tests.